The menu's high-score table depends on the whole application header and its singleton just to fetch the high scores. The menu should reach app-level services through a narrow call surface, with player data in its own area. That cuts coupling and compile cost, and lets the menu build and be tested without the full application.

Today RenderHighscores includes game/app/Application.h and game/app/Highscores.h. It falls back to Application::Instance()->GetHighscores() only when no table was injected into mHighscores and the singleton exists. Each screen and process that needs one app service pulls in the whole Application class. The other game files also reach for wallpaper, pause state, cursor effects and data-keeping this way. I'm replacing those with free functions in an app namespace declared in game/base/AppCalls.h. Highscores moves under game/player, next to the profiles. That beats a forward declaration of Application, because callers would still need the full class to call members.

One edge case: the old code checked for a null Instance(). The new call drops that guard, so app::GetHighscores() has to return an empty pointer when no application is running. The existing early return then skips drawing. I still need to check that it does. Every includer of the old Highscores and Application paths, tests and tools included, needs updating. A test should pin that the table renders from an injected mHighscores with no application present, and that nothing is drawn when neither source gives a table.